The eye drawing treats the retina as always 300 behind the lens. When the eye depth changes for short- or far-sighted eyes, the eyeball wall still stops at the normal retina's plane instead of at the actual one. The retina's length also has no consistent relation to the ball. For every depth, the wall should reach the retina's plane, less a small gap, and the retina should stop a fixed distance short of the ball there.

Today `bk_form::DrawEye` works out the wall's corner angle from `eye + 300`. So the two arcs always end where the normal retina lies, whatever `kit_.EyeDepth` is. The retina is drawn up to `min(kRetinaReach, retinaHalfHeight(depth))`. At the short-sighted depth it therefore runs right up to the ball's wall. At the far-sighted depth it is capped at 180, well short of a ball that is wider there. All this geometry sits inline in the form, so no test can reach it.

I'll put the outline in kit as `eyeOutline(eyeX, depth)`. It returns the ball's centre, the two arc ranges and the retina's position and half height. The corner angle comes from `depth - EyeBallOffset`, and the retina is `retinaHalfHeight(depth) - 20`. At depth 300 this still gives 180, as before. The 0.05 gap moves with it. `DrawEye` then only draws what it gets, so `kEyeGap` and `kRetinaReach` go, and `EyeRetinaH` probably can too, once I check that nothing else uses it. The `acos` argument stays valid only while `depth - 150` is within ±250, which holds for the depths used. A test over depths 300, 340 and 260 should check three things: the retina's half height is the ball's half height less 20, each arc without its gap ends at the corner, and each arc ends at the lens rim at height 200.